A long-running gateway that serves many requests needs to write its diagnostic log without losing entries. Today the log assumes one CGI run owns the file for the whole run. When another run holds it, the log is dropped. That suits a single CGI process, but a persistent program's workers would lose records. Each request's records should wait their turn and land whole.

Right now DiagnosticLog::Open tries a non-blocking exclusive flock on each file. If another run holds the lock, it closes the descriptor and the run goes without a log. Flush then writes pending_ straight to fd_, relying on that lock being held for the run's lifetime. A persistent process serving request after request can't hold the file that way: its workers share the file, and a busy CGI run would silence them. I'm adding a mode, chosen at construction, so existing callers keep the held-for-the-run default. In the per-write mode, Open skips the non-blocking lock. Flush takes a blocking LOCK_EX, retrying on EINTR, writes all pending records in one piece, then unlocks.

Because flock locks belong to the open file description, workers probably need their own opens of the file so they exclude each other; that still needs a look. The request flow is being factored into ServeRequest so a persistent host can drive it with its own log. Tests should pin that per-write mode waits instead of dropping records, and that the default mode still gives up when the file is held.